A few lines in the test helper that holds a tavo-datasetup run mid-stage run past the project's column limit. These are the RunHold constructor and the tail of the held stage-command string. The comments on the HeldPids fields also sit misaligned against the longer `directory` line. The helper should follow the project's formatting, so the formatter stays quiet and later edits do not pick up unrelated reflow noise.

RunHold's constructor puts its mem-initializer list on the same line as the signature, and that line runs well past the column limit. The XML command string also ends in one long concatenation that joins `goOn_` with the closing markup on a single line. In HeldPids, the trailing comments on `run`, `command` and `child` are aligned to one column, but the comment on `directory` is pushed further right. The formatter wants all four aligned to the farthest one. The stop-signals test has the same overlong `RunProgram` and `Result` lines and probably needs the same treatment in the same pass.

I am keeping this to layout only. The fifo paths, the mkfifo calls, the shell text inside the string and every concatenated piece stay exactly as they are. I only break the initializer list onto its own line, split the concatenation after `goOn_`, and realign the HeldPids comments. Because the string literal pieces themselves are unchanged, the emitted XML is byte-identical. No new test is needed. The existing held-run tests should behave exactly as before, and the formatter check should come out clean.